Importing a large CSV sheet costs more memory than it should. The bytes are decoded into one full text first, and only then split into rows, so at its peak a big sheet sits in memory both as bytes and as text. Reading should work straight from the file's bytes and decode each cell only as it is reached, so a sheet is held once. The import should still accept UTF-8 with or without a byte-order mark, fall back to Windows-1252 when the bytes are not valid UTF-8, accept UTF-16 with its mark, and report which encoding it used.

Today the importer takes text, not bytes. `readQuestions` decodes the bytes with `decodeText` and drops its own copy. It then hands the text to `readCsv`, which builds `CsvRows` over a `QString` and gets the separator from `sniffCsvSeparator` on that text. A large sheet is therefore held once as UTF-16 text, which is about twice the size of the UTF-8 file. It is held twice if the caller did not move its bytes in.

In UTF-8 and Windows-1252 the separators, quotes and line ends are the same single bytes. So the scanner in `CsvRows` can walk the raw bytes and decode each cell as it ends. I keep the choice of decoder, `QString::fromUtf8` or `fromWindows1252`, in a flag that `readCsv` sets from `isValidUtf8()`. I could have decoded each row or each line instead, but deciding on whole-sheet validity keeps every cell of a sheet on one encoding, and decoding per cell avoids building any larger buffer. UTF-16 does not fit this byte scan. When the sheet starts with FF FE or FE FF, I decode it and convert it to UTF-8 once. That case still holds two copies, which I accept. A UTF-8 mark is skipped by the constructor and also stripped before sniffing, so it cannot disturb the first line.

The signatures change together. `CsvRows` takes a `QByteArrayView`, a `char` separator and the utf8 flag. `sniffCsvSeparator` takes a view and returns `char`. `readCsv` takes a `QByteArray` and sets `result.encoding` itself. `readQuestions` passes CSV bytes straight through and keeps `decodeText` only for Aiken. Its comment about moving the bytes in no longer applies, so it can take a const reference. `hasCsvHeader` in format detection must now wrap the `char` result in a `QChar` to split its line. Any other callers of `readCsv` or `CsvRows` still need a look.

These tests already feed `QString` data. I convert each row to UTF-8 bytes and keep the expected results unchanged, so existing behaviour stays pinned: cell splitting, line numbers, the formula guard round trip, grammar, skipped rows, remarks about columns left out, and exhibits. The byte views must outlive the rows, so in these tests I keep the converted `QByteArray` in a local variable rather than a temporary. New cases should cover a Windows-1252 sheet with accented cells, a UTF-8 sheet with its mark, and a UTF-16 sheet, each checking the decoded cells and `r.encoding`.